When a document's lock is held by another process, each failed attempt to take it should leave no open file descriptors behind. A long-running editor that retries the lock must not slowly use up its descriptor budget while it waits for the holder.

The test already shows that a second DocumentLock gets HeldElsewhere while a child process holds the lock. It also shows that Holder() names that process and host, and that the lock becomes free once the child is killed. What it does not check is what a refused Acquire leaves behind. Acquire probably opens the lock file to try the lock and to read the holder's identity. If the early return on HeldElsewhere skips the close, every retry leaks one descriptor. I need to look at Acquire's failure paths and make sure the handle is released on each of them, ideally through an RAII owner rather than close calls scattered across branches.

To pin this down, I count the entries in /proc/self/fd with std::filesystem::directory_iterator, which needs the filesystem header. I take one count before three more refused attempts and one after, and require the two to be equal. Repeating the attempt makes a per-call leak show up as a clear difference. The check is tied to Linux's /proc.